When the calculations read their settings, they query the System and Settaggi tables separately. If another program saves the settings file between those queries, the calculations mix old and new values. The reads should see one consistent state. A bad setting should also report whether its field is missing or merely Null.

Right now Recordset::value returns a null QVariant in three cases: SQL NULL, no row, and no field. A checker can test hasRow, but it cannot separate a missing column from a Null value. I am adding hasField, which looks the name up in the row. The checker can then give distinct numbers and messages for a missing item and for invalid use of Null.

For transactions the Database interface only has BeginTrans, CommitTrans and Rollback, which are meant for writes. Reusing them for reads would blur their meaning, and the test wrapper logs them. So I am adding a separate BeginRead and EndRead pair. EndRead is noexcept so that a destructor can call it. A non-copyable ReadTransaction guard holds one read for its lifetime. If BeginRead throws in the constructor, no EndRead runs, which is what I want.

SqliteDatabase implements BeginRead as BEGIN DEFERRED and EndRead through Rollback. The test wrapper forwards both calls without logging. Whether a read may overlap an open BeginTrans still needs a look. A test should confirm that a save made between two queries inside one read is not seen.